The check that an input file has not changed during a run can be fooled. Some network and FUSE file systems (sshfs, rclone, bindfs with direct_io) answer status queries on an open handle from attributes they cached when the file was opened. A file replaced under the same name, or deleted, then goes unnoticed. The program should report "plik zmienił się w trakcie działania programu" in both cases, on Windows and on POSIX.

Today, on Windows, `status` fills a single `file_version` with size, volume serial (as device), file index (as inode), and the write and change times, all read from the open handle. `check_unchanged` compares every field of it against the values recorded at open. The weakness is that every value comes from the handle. On a file system that caches attributes at open time, the same stale answer comes back no matter what happened to the name. The real fix is to ask about the name itself and compare what the name points to now against what was opened. So I split identity (volume and file index, or device and inode) out of the version, and give `input_os` a new `status_of_name` entry between `status` and `read_at`. On Windows that entry opens the name with `open_input`, calls `status` on the new handle, and closes it with `CloseHandle`.

A fresh open goes through the file system again, so it cannot return the old handle's cached identity. If the open fails, for example because the file is gone, the error goes back to the caller, and the caller should treat that as a change. Because the `input_os` initializer is positional, both platforms' tables must add the entry in the same slot.

The existing test that altered device or inode through the handle's status no longer fits, because identity now comes from the name, so I drop those two cases. The new test should use a faked handle status frozen at open, then swap another file in under the name, and then remove it. It should expect the change message both times.